The clock goes deaf to alarms whenever a drag is left unfinished. If a right-click menu, another program, or hiding the window takes the mouse before the left button comes up, the clock never sees the release, so it stops drawing and stops checking alarms until someone clicks it again. Alarms should keep being checked during any drag. A drag should end by itself once the clock has lost the button. Also, a failed settings save is silently ignored and should be reported. An alarm that rings should be saved at once so it isn't reported as missed after a crash.

Today RefreshTimer_Timer returns at once while Dragging is set. That skips both the fade of the digits and AlarmChecking::LiveCheck. Dragging is cleared only in mouseReleaseEvent, so anything that swallows the release keeps the clock frozen, and no alarm is examined until the next click on it. Causes include the right-click menu grabbing the mouse, another window taking focus, and the clock being hidden mid-drag. Freezing the picture during a move is reasonable. Freezing the alarm check never was, so I split the two. The early return keeps only m_unloaded. The drawing block waits on isVisible() && !Dragging, and LiveCheck runs every tick.

To end stale drags I add one endDrag() that clears the flag and calls tickSoon() so the display catches up. mouseReleaseEvent calls it, as do hideEvent, a changeEvent reporting that the window is no longer active, QEvent::UngrabMouse in event(), and the right-button branch of mousePressEvent before the main menu pops up. As a last net, each tick asks QGuiApplication::mouseButtons() whether the left button is still down and ends the drag if not. That means the tests must press through the window handle, so the application's button state is really set. A test should check that LastCheck advances by two minutes during a held drag while SegmentLevel stays put. It should also check that opening the menu or hiding the clock clears IsDragging and lets the next tick advance LastCheck by one minute.

Saving: Form_Unload ignores what Settings::Write does. I make Write report success and a problem text. m_savedSettings is updated only on success, so the periodic save retries next time rather than believing the disk is current. reportSaveFailure logs every time but shows a box only once, through a zero-delay single shot so the dialog's nested loop does not run inside a tick. The text tells the user what is at stake: answered alarms will come back as missed, and the position will not be kept. Settings' implementation needs a look to make sure Write really detects a failed write.

For the missed-on-restart problem, OpenNotification sets m_rang. After LiveCheck, if it reports true and m_rang is set, I clear the flag and call Form_Unload(1) to write straight away. LiveCheck therefore has to return a bool. I need to confirm in the alarm module what that return means and that it is true on the tick where a notification fired.

The stored "Last Check" parsing changes too. nearestInt32 clamped any value into qint32 range, and Form_Load then reset it to now when it lay more than CatchUpLimit ahead. Clamping turns garbage into a plausible extreme. So storedMinute returns now when LenientNumber finds no number or the rounded value falls outside qint32. A clock set back far behind a stored minute is left to the alarm engine. I need to check that the engine actually handles a LastCheck well ahead of the current minute before I drop the week-ahead guard from here.

Edge cases to watch:
- endDrag is idempotent, so several of these signals arriving together for one lost release cost nothing.
- hideEvent now ends the drag before calling settingsTouched.
- A release of any button still ends a drag, as before.
- The save triggered by a ringing alarm goes through the same skip-if-unchanged path as the periodic save.